After opening a single file, the Recent Files menu stays disabled (or stale) until something else refreshes it. The first file ever opened therefore cannot be reopened from the menu right away. Multi-day analysis has the same ordering problem, and a failure to save its settings is not reported to the user. The menu should be up to date as soon as a file or range has been opened.

In openFile, after LoadFile succeeds, UpdateActionStates runs first and showReadNotice second, and only then does AddRecentFile record the path. UpdateActionStates sets the command states, including whether the recent-files menu is enabled. It therefore sees the list as it was before the new file, and the menu stays off after the very first open. runMultiDayAnalysis does the same: it updates the actions before saving LastUsedDir and adding the range to the recent list. It also calls SetMainSettings bare, where openFile wraps it in ReportErrors.

I will move AddRecentFile ahead of UpdateActionStates in both places, with a short comment saying why the order matters. In the multi-day path I will also wrap SetMainSettings in ReportErrors, so a settings failure is reported the way openFile already does, and put showReadNotice last. Refreshing the menu explicitly after adding an entry would be an alternative, but it would duplicate what UpdateActionStates already does. The existing multi-day recent-files test should assert that the menu is enabled right after the first single open, before the multi-day run.